Two numeral readings come out wrong. A number that ends in a character with no counter row of its own gets no reading at all with its counter: 一億人 should read いち_おく_にん but yields nothing. Also, 十分 is read as a count of minutes only when a matching text follows it, so in 三時十分に it stays じゅう_ぶん ("enough") instead of じゅっ_ぷん. A time written just before 十分 should make it read as minutes. Plain uses such as 時間が十分に must keep じゅう_ぶん.

In numeral_counter_reading, the counter entry comes from the row for the numeral's last character. When there is no such entry, the function returns 0 at once. For 一億人 there is no 億人 row, so the whole reading is lost. There is already a fallback for a related case. When the entry exists but is_counting_row says it is a dictionary word standing where the counter would be (百万人 is not 百 plus 万人 ばんにん), the code reads the counter as it is read after 五. A missing entry is the same situation: nothing tells us how the counter sounds after this character, so reading it as after 五 fits. I will merge the two conditions into one branch, !entry || !is_counting_row. The early return has to go, and the single-character path has to check entry itself before it uses first_underscore_index. That way a lone numeral with no entry still returns 0.

take_counted_reading decides whether an ordinary word such as 十分 should take its counted reading. It only looks at the followers listed in column 3 of k_numerals_counted_words_table. The fix needs the text before the word as well. I will add a leading `before` parameter and let each row optionally carry a fifth column of blank-separated preceding texts. The row counts when after starts with a follower or when before ends with one of those texts. Column 3 is already walked as a blank-separated list, so I will move that loop into a small helper in an anonymous namespace and call it for both columns. Only rows with at least five fields are checked this way, so rows with four fields behave as before. The table itself probably needs 時 added in a fifth column for the 十分 row; I still need to check the table.

The caller in before_matching_word must pass everything before the matched word, view.range(0, i - length), ahead of the text it passes now. I should also look for any other callers. The match is a plain ends_with on the immediate preceding text. 三時 ends in 時, but 時間が does not, so the second case stays じゅう_ぶん.

Tests should cover 一億人 → いち_おく_にん in the counters test. The counted-words test needs a `before` field that defaults to empty. Cases to pin: 十分に after 三時 becomes じゅっ_ぷん, and after 時間が it is left unchanged. The existing follower cases, passed an empty before, must still pass.